While placing a blocker, the level generator redraws in a tight loop. Every redraw seeded within the same clock second yields the same candidate, so it burns CPU for nothing until the second changes. It should idle until then and still produce the same levels. Tests also need the prisoner's row from the header.

Today `take_turn` redraws a blocker's position and loops straight back unless `bound_seconds` is reached. Each draw reseeds from the current second, so all redraws inside one second repeat the same candidate. Only the last seeding's second matters for that, which lets `drawn_position` drop `first_second` and keep `last_second`. I am adding a pure virtual `sleep_until_second_ends` to `generator_platform`. `sleep_ms` is not enough because the wait depends on where the clock sits within the second, and the simulated platform must move its clock deterministically rather than really sleep.

The system version wakes about 2 ms before the second ends, because `time()` may lag the precise clock and the next redraw must still see the new second. It caps the sleep at one second and returns at once if that point has already passed. The simulated version advances in whole periods of two clock readings, and a `spin` flag keeps the old behaviour. I am also moving `prisoner_row` into the header so other code and tests share one value. Tests should check that spinning and waiting runs give the same level and that `waits` moves.